The project's code sits in several separate top-level namespaces (host, plugin, translate, and iface for the binary interface). These generic names can collide with other code linked into the same binary. Everything should move under one project-wide lumetra namespace, and the interface namespace should be renamed abi to match its headers. Behaviour must not change.

Right now this file opens `namespace host`, pulls in the interface with `using namespace iface`, and spells out `iface::kHostValueDesktop`, `iface::DesktopRecord` and `iface::AnimationRunRecord` in `GetHostValueFn`. The host context, the desktop header, the plug-in side and the test fakes use the same bare top-level names. The headers already live under an `abi/` directory, so the name `iface` does not match where the types are declared. I am nesting everything as `lumetra::host`, `lumetra::plugin`, `lumetra::translate::testing` and `lumetra::abi` with C++17 nested namespace definitions.

In this file, only the namespace lines, the using-directive and the qualified names change. Inside `lumetra::host` the short form `abi::` resolves to `lumetra::abi`, so there is no need to write `lumetra::abi::` in full. The closing comment must match the new opening. The tests also need an enclosing `namespace lumetra`, so that `host::Desktop` and `abi::` still resolve from their anonymous namespaces. The exported functions keep `LUMETRA_STDCALL`. Whether any of them has C linkage or a symbol name that depends on the namespace still needs a check. The existing tests should build and pass unchanged apart from these names, and that shows nothing changed in behaviour.